Scrolling through the body (rows in a list, lines in a long page or row, page up/down, top/end) lives inside the curses console, mixed with painting and key handling. It can't be checked without a live terminal. The help screen's text can only be built by a running console. I want the scrolling behaviour testable against a frame alone. I also want the help text buildable from just the note and log path, so tests and the README can use it.

Today the console owns a BodyScroll in scroll_, plus top_ and shown_ recording where the last paint left the body. Seven private members (down, up, pageDown, pageUp, toTop, toEnd, scrollLines) move through it using that state. helpLines() is a const member that reads options_. So both pieces need a whole CursesConsole, and with it curses, to exercise. I'll move the position state and the moves into a separate BodyViewport, constructed from actions_, since moving by rows has to go through the row selection. Each move takes the current Frame and returns a string, probably a status message. A single step(pointer-to-member) in the console then replaces the six moving wrappers. It calls the move and handles the result and repaint, instead of six near-identical bodies.

helpLines becomes a public static taking note and logPath. handleHelp then has to pass options_.note and options_.logPath, and openHelp and painting the help probably do the same. The key bindings stay the same: j/k/b/g/G, space falling back to a page down, and the up and down arrow, page and Home/End keys all route through step. Tests should check each viewport move against frames shorter and longer than the screen, including a row taller than the screen, and the clamping at top and end. They should also check that the help lines carry the note, the log path and every key group.